The radio link class does too much. It owns the serial port calls, the generic framing and the test-mode commands, and it signals success with bare integers that mean different things in different places. SetOpen returns 1 on success while EnterTuning and EndProgramming return 0. Callers and tests have to remember which is which, and a misread value goes unnoticed. I want link outcomes to be explicit and uniform, port handling kept separate from protocol work, and test-mode operations grouped with the rest of the test-mode code. The CLI link tests need to keep exercising the same behaviour.

Right now RadioLink exposes everything on one object. UseDeviceSettings, SetPort, SetOpen, WriteBytes and DelayMs sit next to EnterTuning, ReadTestData, SelectTestChannel and EndProgramming. The result codes are plain ints whose meaning flips. SetOpen reports success as 1, while the tuning and programming calls report success as 0 and failure as nonzero. That is why the CLI tests assert SetOpen == 1 but EnterTuning == 0, which is easy to get wrong. Test-mode wire knowledge also lives under core/link and core/app rather than with the test-mode code.

I am splitting responsibilities. RadioLink keeps the generic confirmation and handshake work: WaitConfirmation, WaitForBytes, EndProgramming and State. Raw serial operations move behind link.Port(). Test-mode commands go into a small testmode::TestModeLink wrapper built over a RadioLink reference, so it is cheap to make on the spot, as TryToEnter and the simulator fixture do. Every outcome becomes a LinkResult with Done and Failed. A test that used to check for 1 or 0 now compares against Done, and a failing SetTestSignalling(10) compares against Failed. I prefer the enum to standardising the ints because the compiler then catches any comparison that mixes the two meanings. The retry loops in TestModeEntry and TestModePanelModel collapse onto a shared RetryUntilDone helper rather than each keeping its own loop.

In this file the busy-port test and the adjustments setup need updating. In the adjustments setup every serial call goes through Port(), EnterTuning goes through TestModeLink, and the new header is included. The tests should still pin down that the second program gets the one-line busy message and that written adjustments are printed after test mode ends. All other callers, including the simulator fixtures and the panel model, need the same migration.